Several source files are not laid out the way the project's formatter would lay them out. The wrapped call to posix_spawnattr_setflags in spawn_guard is one example. Reformatting them would show up later as noise in unrelated changes. These sources should match the configured style so that later edits show only real changes.

In spawn_guard, the call to posix_spawnattr_setflags keeps attributes on the first line. The flag expression, POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSID, is split across a continuation line. The current style puts the whole flag expression on one continuation line, aligned under the first argument. The same kind of drift appears elsewhere in the project: a short fprintf is wrapped early, a boolean chain breaks after the equals sign, and brace initialisers pack several fields per line. These are probably all the result of a wider column limit or changed packing rules in the formatter configuration.

I am changing whitespace only. The set of spawn flags stays the same, and so do the signal mask and signal-default settings. I am not rewriting the call by hand in some other shape. Matching what the formatter produces means the next formatting run leaves the file alone. No behaviour changes, so no new test is needed. The existing build and any format check should pass unchanged.